Every OTA check result today carries its failure reason as a free-form English string. That string is written wherever the check is made, so the wording is spread across the parser and the commands. Tests and the fuzzer can only compare text. Reasons should become a fixed, named set that code can compare directly. The wording of each reason should be kept in one place in the reporting layer, and the text the user sees should not change.

Right now OtaCheck::failed and notApplicable take a const char*. The verify command builds two of its own reasons inline: "the certificate does not give a public key under this CA key" when ecqvPublicKeyReconstruct fails in signerKey, and "crypto suite 2 signatures cannot be verified yet" in unverifiableReason. On a failed verify it prints "Signature: FAILED (" and then check.reason, concatenated as a C string. A passed check marks itself with a nullptr reason. That makes consumers such as the JSON writer and the fuzz harness test for nullptr and handle raw text. It also means a typo in one place quietly becomes a different message.

I am replacing the pointer with an OtaReason enum. Passed checks use none, and each failure gets a named value. The reporting layer gets a function, otaReasonText, that maps each value back to the exact current wording, so user-visible output stays the same. I am choosing an enum over shared string constants because string constants still allow any stray text to be passed in. In this file the two inline messages become OtaReason::certificateNotUnderCaKey and suite2NotVerifiable, the report/check_texts.h include is added, and the FAILED line calls otaReasonText before concatenating. Other files need the same conversion: the info report, the foreign-payload exemption and the header. The tests should pin down that each reason maps to its old string, that a passed check has none, and that the fuzzer still requires non-empty text for every failed check.